A triple-click on Archive archives the record and then restores it again, and a triple-click on Save commits twice. Only the second click of a double-click is held back; the third counts as a fresh click. Also, while a conflict status is up, a click that lands moments after the status is first drawn can still keep the user's text over the other window's, even though the user could not have read the status yet. Any rapid run of presses on a button should act once. Overriding a conflict should need the status to have been on screen for a real moment first.

Today `standingOf` marks a press as `secondOfDouble` when a previous press exists, that previous press was not itself a second, and the new one falls within `span.milliseconds` and inside half the double-click rectangle of it. `PressMark` carries a `second` flag just for that alternation. So presses at 1000, 1300 and 1600 come out as first, second, first. `pressButtons` lets Save run on the third press, and Archive runs there too, which flips the record back. It is not enough to hold back only the second click of a pair. What matters is whether a press continues a run of rapid presses at all.

I will replace the pair idea with a burst. A press starts a burst unless it comes within the double-click time and rectangle of the previous press, whatever that previous press was. Chaining each press to the one before means a double, triple or four-fold click is one burst, and `PressMark` no longer needs `second`. I considered measuring from the burst's first press instead. That would split a slow triple-click into two acting bursts, which is exactly the bug. I also considered treating odd-numbered presses as fresh, but that only repeats the alternation. Save and Archive/Restore then act only when `startsBurst` holds. New Record, the tabs, fields and rows keep acting on every press, as before.

The conflict check has a related gap. `afterConflictShown` only requires the press time to be at or after `shownAt`, so a click queued a few milliseconds after the frame counts as a deliberate answer. I will require the press to come at least `span.milliseconds` after `shownAt`, reusing the double-click time as a reaction window. That keeps one system setting behind both rules rather than adding a new constant. The subtraction is cast to `std::int32_t` on both sides so a wrapped clock still compares by difference, and a press before `shownAt` comes out negative and fails. With no `shownAt` yet, the press is not counted as seen. One combined condition, `acts`, now covers Save and Archive: the press starts a burst, and either no conflict is up or the conflict has been seen.

The edge cases need care. Presses at 1000 and 1550 with the status drawn at 1100 are separate bursts, since 550 exceeds 500. But the second press is only 450 after the draw, so it must still not override. Presses a second apart on Archive are three bursts and should act three times, leaving the record archived. The burst test uses the unsigned difference of press times, which is right across wraparound as long as presses arrive in order.

Other places have to follow. The doc comments for `applyFrameInput` and `rememberShownScreen` in the header should describe bursts and the reaction window. The comments on `ClickStanding`, `pressButtons`, `standingOf` and `PressMark` need the same update.

For tests, a table over single-window presses should pin down three things. A triple-click on Archive leaves Mochi archived with one commit. A triple-click on Save makes one commit. Three clicks a second apart make three commits. The two-window conflict table should take a list of press times, either in one frame or one frame per press. It should add triple and four-fold clicks on Save and Archive, which must not keep B's text. It should also add a second click 450 ms after the draw, which must not keep B's text, and clicks well after the draw, which must keep it.